The shared test helpers still define `inOrder`, a subsequence matcher that only the start-up ordering test used. That test is being rewritten to do its own matching. The helper should go, so the shared test code keeps no dead utility that readers might take as still used.

The shared helper header defines `inOrder`. It walks `journal` with `std::find` and collects each entry of `wanted` that appears after the previous match. So it reports the subsequence of `wanted` that the journal holds in that order. The start-up ordering test in `RunsItsStepsInOrder` now does its own pass. It keeps the first occurrence of each listed step in the order the journal produced them, and compares that list with `steps`. The two checks differ. `inOrder` skips forward past mismatches, while the new loop records every first call. That means a step that first runs early, out of order, now shows up as a wrong order instead of being hidden.

After that rewrite, nothing in the lines I'm touching calls `inOrder`. I'll grep the test tree to confirm no other suite still includes and uses it before deleting it. I'm also checking whether the `<algorithm>` include was there only for `std::find`. No new test is needed, because the build of every suite that includes this header is the check.